The two help links in the image module ("lnk_helper" and "lnk_cmpsSize_helper") send users to the product web page, not to help on the image modes. The main window's menu has no way to reach help at all. Help pages now ship with the program in Chinese and English. The links should open the local page on the image modes, in the window's language, and the menu should open the start page. When nothing on the desktop can open a page, the user should see a box that gives its path.

Today SetUpHelpLinks turns both labels into anchors to kProductWebPage and lets Qt open them as external links. The main menu offers only "通用设置". I want one place that maps a page to a file name and builds the full path. The path is the application directory, then "help", then "zh" or "en", then the page. I pick the language by asking whether Tr(kTextHelp) returns the Chinese text unchanged, so the page follows the window's language rather than the system locale. Opening goes through the existing OpenWithDesktop, and SayWhenNotShown reports a failure. The labels stop opening external links and call my helper from linkActivated. The menu gains a help entry that opens the start page.

The desktop callback may run asynchronously. For callers that want to block, I run a QEventLoop. The callback queues a call onto the loop that shows the box if the page was not shown, then quits. The fallback name for an unknown page is index.html. A test should check that the path ends in help/<lang>/image.html and that the file exists under docs. It should also check that the labels no longer open external links, that xdg-open receives the path, and that the failure box shows kTextNoHelpViewer and the path.